Today an append from a text file, whether fixed-width (SDF) or comma-separated, always runs to the end of the file. The user cannot stop it partway. The delimited import can show a progress window, but pressing Esc on that window or asking it to close has no effect. A caller that wants to let the user cancel a long import needs a way to do so. The lines read before the stop should stay appended, and afterwards the caller needs to learn that the append ended early. Callers that don't offer a stop should behave exactly as before.

Right now AppendFromSDF, AppendFromSDFBuffer, AppendFromDelimited and AppendFromDelimitedBuffer take a file name or bytes, plus a record callback or a progress flag. The SDF loop in AppendSdf keeps reading lines with ReadSdfLine until it reaches the end or a Ctrl-Z. AppendDelimited loops while the line length is not -1, and it only feeds the progress window. Nothing in either loop asks whether the user wants to stop, and the TAppendProgress wrapper never reads the window's stop state.

I'll add an optional trailing stop parameter to all four entry points, defaulting to null so existing callers still compile and behave as before. It holds a predicate, asked once per line, and an output flag that says whether the append stopped. The check goes after a line has been read and before it is appended, so the lines before the stop stay in the table. I'm adding a new parameter rather than reusing the SDF record callback, because a false from that callback skips only one record, and the delimited path has no callback at all. The progress window's stop should count only for a caller that passes a stop object. That way a caller that offers no stop is not cut short and still appends every line. This needs a StopAsked accessor on TAppendProgress. I'll also check whether the callers that actually run an import from the command layer should now pass a stop.

Tests should cover both formats. A predicate that returns true on its third call should leave two records appended, the last one holding the second line, with the stopped flag set. A predicate that never fires should append all 300 lines and leave the flag clear. A progress view that reports a stop after a few times shown should end a delimited append for a caller that offers a stop, with no engine error raised.